Extracting a project archive fails silently when the program runs under a non-UTF-8 locale such as Latin-1. It fails when the archive path or the names of entries inside it contain non-ASCII characters. Archives should open and their entries should list correctly whatever the locale, because users with accented folder names otherwise get nothing extracted.

Right now Extract builds a wxString from the UTF-8 archivePath and hands it to wxFFileInputStream. The wx file layer then converts that name back to bytes through the locale's charset. Under a Latin-1 locale that yields different bytes, so the open misses the file and we return early with nothing. I'll open the path myself with open() on the raw bytes, using O_RDONLY and O_CLOEXEC, and wrap the descriptor in wxFileInputStream. That avoids any charset round trip. Re-encoding archivePath to the locale instead would fail for characters Latin-1 can't represent.

The same locale dependence probably affects entry names. wxZipInputStream defaults to the locale converter, and our archives store names as UTF-8, so I'll pass wxConvUTF8 explicitly. I still need to confirm that wxFileInputStream(fd) closes the descriptor when it is destroyed. A test should run under a Latin-1 locale with a non-ASCII archive path and non-ASCII entry names, and check that ListZipEntries sees the expected names.